When opening, saving, importing or exporting a program fails, the notice passes on whatever the low-level reader or writer said. It does not always say which action failed or which file it concerned, so a student cannot tell what went wrong. Each failure notice should name the action and the file, and give the reason in plain words. A program too large to reopen should not be saved. Choosing a file should also work when the editor picks the path in its own dialog, so that opening, saving and exporting still finish once a path is chosen.

Today this file calls the platform dialogs directly. `app.puertos.dialogos->abrir` is used for Abrir and `->guardar` for saving and exporting, and the chosen path is used at once. When something fails, `abrir_archivo` shows the raw `error` string from `leer_documento`. `guardar_programa` and `exportar_archivo` wrap the `escribir_atomico` error as "No se pudo guardar: {}" or "No se pudo exportar: {}". None of these messages reliably names the file. The open message also depends on whatever wording the shared reader happened to produce.

The reading side is being reworked so that `leer_documento` returns a short, classified `motivo` instead of a finished sentence. Examples are a system error by errno, "no es un archivo normal", too large, not valid UTF-8, or not a program. On the writing side, `escribir_documento` and `escribir_texto_archivo` return a reason built from the errno. `escribir_documento` also refuses text over `MAX_BYTES_PROGRAMA`. With reasons in that form, I can build every notice in one place with `aviso_fallo_archivo(OperacionArchivo::..., ruta, motivo)`, so open, save, export and import all read the same way and all name the path. Formatting the message at each call site would let them drift apart again.

The dialog is the other half. Instead of asking the port directly, I route every choice through `elegir_ruta` with a `PropositoRuta`. That way the editor's own dialog can handle the request when it is the one asking. Such a dialog probably finishes later rather than returning a path immediately, so the work after the choice has to be callable on its own. For that reason I split `guardar_programa` into choosing the path and `guardar_en`, and `exportar_archivo` into choosing the path and `exportar_a`. Export needs the text to travel with the request. I copy it into `guardado` for `elegir_ruta` and keep the original for the immediate `exportar_a`, because moving it would leave the direct path with an empty string. `con_extension_tolvani` leaves the anonymous namespace for the same reason: whoever completes a save chosen in the editor's dialog probably has to add ".tolvani" the same way. I still need to check that it is declared in the shared header.

On edge cases: a plain save with `ruta_actual` set skips the dialog and calls `guardar_en` directly. A cancelled dialog returns nothing and does nothing. `app.sucio` is cleared only after a write succeeds, so a failed save keeps the unsaved state. Export still reports "Exportado:" with `nombre_mostrado`, now taking the path by reference. Saving now goes through `escribir_documento`, so an oversized program is rejected with the too-large reason and never written.

Other code has to move with this. Function import uses the same reading path, so `importar_funciones_de` should report through `OperacionArchivo::Importar`, and its dialog should also go through `elegir_ruta`. Startup restore of the backup also calls `leer_documento`, and its messages need the new `motivo` form. The header must declare `guardar_en` and `exportar_a` for whatever completes the editor's dialog.

Tests should pin down several things. Opening a missing file, a directory or a non-program gives an error notice that contains both the path and the reason. A save that fails leaves the document unsaved and names the file. Saving a program over the size limit writes nothing. A name without an extension gets ".tolvani" added. A successful export still shows the "Exportado:" notice with the displayed name.